In a horizontally scrolling row with faded edges, such as the filter chips, a chip can sit half under the trailing or leading fade. Clicking it, or tabbing focus to it, leaves it there, partly washed out, and the chip after it stays hidden. A control that is clicked or focused should scroll fully clear of the fade on whichever side it sits, so the user can see what they picked and can reach the next chip.

FadingScroll already knows its axis, its fade width and its content widget, and it uses an event filter to recompute when the widget or viewport resizes. Nothing reacts when a child control is clicked or gains focus. ensureWidgetVisible does not help either: it leaves alone a control that is already inside the viewport, however deep in the fade band it sits. The plan is this. For the horizontal axis only, setContent installs this object as the event filter on each widget child of the content. In eventFilter, on MouseButtonRelease or FocusIn from a direct child of widget(), I take the child's geometry and a margin of ceil(fade_) plus 2. If the child's right edge passes the visible width minus the margin, I move the horizontal scroll bar so the child ends that margin short of the trailing edge. If instead its left edge comes within the margin of the leading edge, I scroll back so it starts that far in. QScrollBar clamps the value, so the first and last chips are fine at the ends. Vertical scrolls are left alone.

One caveat is that only children present when setContent runs get the filter; chips added later would probably need a look. The filter still passes every event on to QScrollArea::eventFilter. A test should build a 300-wide row with a 28 fade and six 70-wide chips. Clicking the half-hidden fourth chip must put its right edge at or before 300 − 28, and the fifth chip must start inside the row. Focusing the last chip by keyboard must bring its right edge within 300.